Several test files each carry their own copy of a small tmpfs mount helper, and two carry their own ELF reader for the payload segment offset. The copies differ slightly, for example in how a failed mount is reported. The tests should share one helper of each kind in the test harness, so they behave alike and are maintained in one place.

In this file, SmallFileSystem mounts a tmpfs named "morvax-test" and keeps errno in error when the mount fails. Other test files have a Mount struct that mounts as "none", takes flags, and clears path on failure. Two more files each copy a segment offset reader that never checks that the bytes are long enough. I am moving both into the harness as TmpfsMount and payload_segment_offset. TmpfsMount keeps both failure signals: it records errno in error and also clears path. The destructor unmounts only when path is non-empty, and I delete copying so a mount cannot be detached twice.

SmallFileSystem becomes a thin subclass that passes 0 flags, so existing uses of .path and .error still compile. One change in behaviour: after a failed mount, path is now empty. The callers here probably check error before using path, but that needs a look. The other files can alias Mount directly. The shared reader also gains bounds checks on the ELF header and the program headers. Tests should still see the same offsets for well-formed launchers.